When a stream dictionary's device colour-space name is rewritten to /DeviceGray, the text that follows the name must survive. That text can be a CR LF line break, an array's closing bracket, or a nested dictionary's closing >>. If any of it is lost, the dictionary is malformed. Running the rewrite a second time on its own output must also change nothing, so repeated passes stay stable.

makeDictionaryGray already turns the first device colour space into /DeviceGray. The existing test expects "/DeviceGray/Alt", so whatever separator followed the old name is not reproduced, and the new name is written flush against the next token. That is fine for a space before another name. I suspect the replacement takes the old name's extent to be "up to the next whitespace or end". If so, a name sitting directly against ] or >> would pull the delimiter into the replaced span and drop it. A multi-byte separator like CR LF might also be handled differently from a single space. I still need to check how the name token's end is computed in the tokenizer and in the rewrite. The fix belongs in finding the end of a PDF name, which stops at any delimiter character, not in special-casing brackets.

The test should cover three cases. First, a CR LF break, where I expect "/DeviceGray/Length 5", matching the existing single-space behaviour. Second, a name inside an array. Third, a name inside a nested DecodeParms dictionary, which is the first device colour space in that input and so is the one rewritten. Each case should also be rewritten twice, with the second pass expected to produce the same output. That catches a rewrite that re-matches /DeviceGray or keeps eating following bytes on each pass.